Two test helpers each build their own seccomp filter that stops a child for its tracing parent. One stops on every file operation, the other only on openat, and the filter code is written twice. A fix to one copy can silently miss the other. Both should share one way of tracing a chosen set of system calls, with the same behaviour as today.

Right now TraceFileOperations builds a BPF program. It loads the syscall number from seccomp_data. For each number in FileOperations() it adds a compare and a SECCOMP_RET_TRACE return, and it closes with an allow. It then sets PR_SET_NO_NEW_PRIVS and installs the filter. TraceOpens in another test file does the same thing for SYS_openat alone.

I'll pull the body out into TraceSystemCalls, which takes a vector of syscall numbers, keep TraceFileOperations as a one-line call with FileOperations(), and turn TraceOpens into TraceSystemCalls({SYS_openat}). The other file needs to see this header. I'm adding an include of support/KilledChild.h there and will check that this is where the detail helper becomes visible. Both sit in namespace detail, so the unqualified call should resolve, though that needs confirming.

Passing the list in is simpler than a second overload or a template, and the jump offsets (0, 1) still hold for any length. An empty list gives a filter that only allows, which is harmless. The existing tests are enough to check the change: the openat swap tests and the file-operation tests should still stop on exactly the same calls and no others.